When a ride's OVL pair is rebuilt over an existing pair and writing one of the two files fails, the pair on disk can end up mismatched, with a new common file beside an old unique file. A failed build should leave the earlier pair exactly as it was.

Right now assemblePair loops over the common and unique paths and calls writeFileAtomically on each in turn. Each file is replaced atomically on its own, but the pair as a whole is not. If the common file goes through and the unique write then fails, the user is left with a new common file next to the old unique one, and the message only names the unique path. The fix is to split the work into two phases. First I write both byte buffers in full to temporary siblings of the targets. Only after both of those succeed do I rename each staged file over its real path with replaceFile. If any step fails, I remove both staged files, show the same ovlFileNotWritten message naming the real path, and return false.

Making the helper retry or roll back would take more effort than staging. The rename phase can still fail between the two files, but it is much narrower than a full write. The header comment has to state the new guarantee. A test should do a build, then put a directory where the unique file's temporary name would go, and rebuild with a change and with OverwriteWithoutPrompt set. It should check that exactly one message names the unique file, that both old files are byte-identical to before, and that no staged common file is left behind.